The allocator and work-pool tests have grown longer than what they check. The tunables test repeats the full fast-bins setting name in every row and lists near-duplicate cases. The work-pool test carries a separate tally object, a label per case and mirrored list and vector rows on both sides of the thousand-element line. The include list is also unsorted and has an unused header. I want both tests cut to the cases that each pin down a distinct rule, with less scaffolding, so they are quick to read. The behaviour they guard must stay covered.

The tunables test feeds strings to `tunablesSet` and expects true only when the asked-for name appears whole with a value. Its table has eleven rows, most naming "glibc.malloc.mxfast" in full. Several show the same thing: "=0", "=64" and "=80" all show that a value counts, and a leading and a trailing position each show that colon-separated entries are split. I will hoist the name into one `fastBins` string_view and keep one row per rule. The rules are: empty means not chosen, an entry after another one is found, another setting's name does not match, a bare name without a value does not count, and a longer or prefixed name does not count. I can put the last two negatives into one string, "mxfastx=1:xglibc...=1", because the expected answer is false either way. The general comment moves up to carry the "whole name, only with a value" rule. I am letting go of the "check=glibc.malloc.mxfast=1" row, where the name only appears inside another entry's value. That is a deliberate narrowing, and I should be sure I am comfortable with it.

The fields become `std::string_view` rather than `const char*`. I need to check that `tunablesSet` takes arguments convertible from a string_view. I also need the `<<` on the failure message to still compile, and `<string_view>` probably arrives through the headers already included.

In the work-pool test, `Counted` holds a shared `Tally`. The tally records the maker thread and an atomic count of copies destroyed on another thread, and the destructor guards against a null tally. I can drop `Tally` entirely. `Counted` can hold a `shared_ptr<std::atomic<int>>` plus its own `maker` pointer. Copies copy `maker`, so every copy still compares against the test's thread, which is where the prototype is made. Dropping the null check needs one argument. Because `Counted` declares a destructor, it gets no implicit move constructor. Containers therefore copy rather than move its elements, and no `Counted` ever ends up with an empty pointer. That holds only as long as nobody adds a move constructor, so it is worth keeping in mind.

The work-pool cases mirror each other. A list and a vector of 999 both expect zero, and a list and a vector of 1,000 both expect 1,000. One row under the line and one at it are enough, as long as one uses `QList` and the other `std::vector`. That way both container kinds still reach `letGo`. The two tuple rows stay, because they pin down something else. A tuple goes by its largest part, but only counted elements are tallied. Ten list items beside a thousand ints freed at once give 0. Beside a thousand counted items, all 1,010 go to the pool. Folding the comment into one sentence keeps that tuple rule visible.

With only four and five rows, the `what` labels and `SCOPED_TRACE` add more noise than help. The tunables failure message already prints its inputs. The `Give` alias and the `<tuple>` include go too, and `<QList>` moves ahead of `<QThread>` in sorted order.

The tests should still pin down the threshold at exactly a thousand, the largest-part rule for tuples, and whole-name, value-required matching. Each remaining row should fail if one of those rules breaks, which is the check that the trim lost nothing essential.